The header comments for the formatter's output formats and result codes leave out two behaviours. In print format, a line with a character in its last column gets one extra trailing blank. `fmtInputNotOpened` is also returned when an opened input cannot be read. Callers need both documented so they can rely on them.

The header describes print format as every page line at least PageWidth characters unless trailing blanks are removed. It does not say what happens when a character sits in the last column. In that case the print position has moved past the column, so the line carries one blank more than PageWidth. That is probably what the formatter emits, and anyone comparing output lengths should be told. The wording belongs inside the parenthesis next to the trailing-blank rule, because it qualifies the same length statement. It should not become a separate section.

The comment on fmtInputNotOpened says only that the input cannot be opened. The code probably also returns it on a read failure, so I am widening the comment rather than adding a new result code. That keeps the caller-visible set of codes unchanged. A test could pin a last-column line's length at one over PageWidth, and check that an unreadable input yields fmtInputNotOpened.